When another desk changes a column's type while this desk keeps a prepared statement that reads it, this desk's next reads of that statement can go wrong. This happens, for example, when a log-in brings the schema up to date and turns a DOUBLE into a DECIMAL, widens a VARCHAR or turns an INT into a BIGINT. The rows come back cut short or unreadable, or the read fails. Reads through a kept statement should go on returning exactly what the table now holds, every time, whatever another desk has done to the columns meanwhile.

Connection::run keeps prepared statements per connection, so repeated reads do not prepare again. The statement's result buffers are sized from the column types at prepare time. After another connection alters a column, the server still runs the kept statement, but the stored rows no longer fit those buffers. The Qt driver gives no sign of this, so the read can yield a truncated string, a wrong number or an error. I plan to ask the client library directly whether the last run's rows fit what the statement was prepared with. When they do not, the kept statement is thrown away and the read is redone on a freshly prepared one. The other way would be to drop the whole statement cache whenever any schema change might have happened, but this desk cannot know when another desk upgrades.

The test should cover each kind of widening a schema upgrade makes. The first case turns DOUBLE into DECIMAL(21,2) with a fractional value. The second widens VARCHAR(4) to VARCHAR(200) and fills it with 60 Thai characters, so both the multibyte length and the character count overflow the old buffer. The third turns INT into BIGINT with 9000000000, which an int cannot hold.

Each case reads once on the original type to get a kept statement. Then a second connection from tdb.newConnection() alters the column and updates the row to the new value, and the test reads twice more. The second read after the change proves that the statement reads correctly again, not just a one-off recovery. Any lastError text goes into the compared rows so that a failure shows the server's message, which is why QSqlError is needed.